Some damaged TrueType fonts, of the kind a fuzzer produces, still open in FreeType. Loading one as an image font takes seconds and gigabytes, because its letters claim thousands of pixels and every Latin-1 glyph is drawn into the atlas at load time. The game should refuse such a font quickly, before it draws any letter, and treat it like a missing file. It should also be able to report why the font was refused. Ordinary fonts at the sizes the game uses, up to 112, must keep loading, and a successful load should leave no reported problem.

Right now the image-font code talks to FreeType directly. It owns the FT_Library in FontTable, and RenderFont calls FT_Load_Char with FT_LOAD_RENDER for codes 32 to 255. It copies each bitmap through CopyBitmap into a vector and then packs the glyphs into one texture. No step checks how large a glyph bitmap says it is, how big the atlas gets, or how long the loop runs. A face whose metrics or outlines claim enormous extents is therefore rendered in full, and that is where the seconds and gigabytes go. The only way to fail is FreeType's own error, and LoadImageFont returns 0 without saying why.

I am moving rasterisation into its own unit, font_raster.h, with a RasterizeFontFile(path, size, out, why, limits) that fills a RasterFont (glyphs, atlas, metrics) or returns false with a reason. The image-font side keeps only texture creation and handles, through MakeFont. The limits go in a FontLimits struct with defaults. The glyph-size bound is computed from the requested size as glyphScale times size plus glyphSlack, and there are also maxAtlasSide, maxBytes and maxMilliseconds. Putting them in a struct lets a test tighten each one against an ordinary font, without needing a damaged file for every path. The glyph check has to run before rendering, from the loaded metrics. Checking after FT_LOAD_RENDER would be too late, because the cost is already paid.

Each refusal reason needs a distinct word the tests can find: "pixels" for glyph size, "atlas" for the atlas side, "MiB" for memory and "ms" for time. A refusal must leave out.atlas empty, so a partial result never gets through. FontTable gains lastProblem, which FontLoadProblem returns. It is cleared on a successful load, so a good load after a bad one reports "". The header comment changes to say that a face breaking the limits is refused like a missing file. The default limits must still accept a real system font at 112.

The tests load two fuzzed fonts, damaged_huge_glyphs.ttf and damaged_slow.ttf, at sizes 20 and 112. Each load must return 0, mention "pixels", and take under a second, which is loose enough for sanitizer builds. Then a system font at 112 loads and leaves FontLoadProblem empty. A second test sets glyphScale to 0 with slack 5, maxAtlasSide to 64, maxBytes to 2000 and maxMilliseconds to 0. It checks that each of these refuses a size-40 system font with the right word, and that the defaults accept it. Both tests skip or return early when no TrueType font is installed. I still need to check that the two damaged font files exist under tests/data/fonts.